When a writer on a connection with an answer time meets a row that another attachment holds, it waits on the lock without limit. The answer watch then cuts the link and reports that the server no longer answers. That is wrong, for example when a dead client still holds a row mid-save. The wait should end well within the answer time as a lock conflict, and the connection should stay usable.

Right now every transaction starts with a fixed TPB: read committed with record version, or concurrency for snapshot, and then isc_tpb_wait with no limit. On a connection whose answerTime is set, the AnswerGuard around the statement is the only thing that bounds a blocked update. A row lock held by another attachment therefore looks the same as a server that stopped answering, and the link is cut. The fix is to give the lock wait its own bound on watched connections. I build the TPB in a vector and, when answerTime is positive, append isc_tpb_lock_timeout with a 4-byte little-endian second count. The count is half the answer time, with a floor of 1 second so that short answer times don't produce zero. I could raise the answer time instead, but that would only postpone the false disconnect. Unwatched connections keep the plain unbounded wait. The server reports an expired wait as isc_lock_timeout, so FbError::isLockConflict has to accept that code too.

The test holds row 1 with an update on one connection. A second connection with a 2-second answer time then updates the same row. That update has to throw an error that isLockConflict recognises and isConnectionFailure does not. The same waiter connection must then still run a select, and it has to read the committed value "Fundamental".